When splitting a branch, a BIO.TMP or REF.TMP temporary file that cannot be created is reported but then silently left out. The phase carries on and builds a new tree that is missing those blocks. A failure to create either file should stop the phase instead.

Today, copy_blocks opens the data file with open_if_present and returns -1 if that fails. It then asks open_temp_for_writing for the temporary. If that returns nullptr, it calls complain_cannot_open and returns 0, the same value as success. The caller cannot tell a missing temporary from a copied one, so the split goes ahead and the resulting tree lacks the branch's biography or reference blocks. The fix is to return -1 after the complaint, the same as the failing open of the data file. I also update the comment above the function so it says the phase stops and explains why skipping the file is wrong.

I should check that every caller of copy_blocks treats -1 as a stop and removes the temporaries it has already written. A test should pin down that a write failure injected at each step stops the first phase and leaves no temporary files behind. The existing Split test needs one more ENTER in its key sequence, because the alert box that reports the unopenable file appears before the pause.